Row addressing for strided images is written out by hand all over the imaging code. Each place casts the row index to a pointer-sized type and multiplies it by the stride. This repetition is easy to get wrong when an int multiply slips through, and it clutters the filter and analysis loops. Every site should compute row pointers the same way, through one shared image-view helper, while producing exactly the same addresses as today.

In SharpenLuminance8 the rowOf lambda and the output row in finish both compute base plus the row index cast to std::ptrdiff_t, times the stride. That cast is what keeps the product out of int range on large images. The same expression appears in the regions labeling, the skin-map and YCbCr references, and the sum value table. The imaging/primitives/ImageView.h header gives me RowAt(pointer, stride, y), and I will route every one of these through it, adding the include where it is missing. I keep the lambda instead of inlining RowAt at each call, because the lambda is already used throughout the sharpening loops. RowAt has to keep the pointer's constness and element type, since here it returns uint8_t* for both lum and out. I still need to check that it widens before multiplying, so tall images with large strides give identical results. Negative strides for bottom-up images probably need the same check.

Nothing about behaviour should change. The existing sharpening and reference tests should pass bit-for-bit. A useful extra test runs a case whose row offset exceeds the int range, confirming RowAt widens correctly.